When sending is cut short, for example by quitting mid-job, the batch that was already on its way to the gateway gets recorded with an unknown outcome. The sent-records page cannot show those records as their own group next to "发送成功", "发送失败" and "待发送". It also resends them without any warning, so people may get the same message twice. Add a "结果未知" group to the record tree. Before resending a selection that includes unknown-outcome numbers, ask the user to confirm. The page counters should also read with their unit, like the other pages.

Right now the record tree under "短信发送记录[全部]" has three children: "发送成功" (成功), "发送失败" (失败) and "待发送" (草稿). Each one stores its status in kStatusRole. Records whose batch was interrupted are now being written as "未知", and the tree has no child for them. They only show up under the root. I'm adding a fourth child, "结果未知", with status "未知", so the existing per-status filtering picks them up. I still need to check that the filter compares the stored status the same way it does for the other three. Otherwise the new node could come up empty.

handleResend gathers the mobno of each selected row and emits resendRequested without asking anything. For unknown-outcome rows that is risky, because the gateway may already have delivered the message. While collecting numbers I'll check whether any record's tag starts with "未知". I use a prefix test and not an exact match because the tag may carry more detail after the word. If any row matches, I ask a single Yes/No question through MessageBoxes::AskQuestion and return unless the answer is Yes. I'm deliberately not dropping those numbers without telling the user, and not asking once per number. One prompt for the whole selection is enough, and the user may well want the resend. Selections without unknown rows go through exactly as they do now.

Two shared pieces moved elsewhere, so this file has to follow them. The export action header now lives under store_ui, and PageCounter takes a unit. I pass "条" for both counters here, the same as the replies page. A test should check several things. The tree gets a "结果未知" child whose status is "未知". Resending a mixed selection prompts exactly once. Answering No emits nothing. Answering Yes emits every selected number. A selection with no unknown rows emits without any prompt.